When a paving is split across workers, each worker's sub-paving comes back carrying the bounds of every box it decided. That is many doubles per box, and with millions of boxes it is a great deal to send and to hold. A worker should be able to return a much more compact record of how it paved its root instead. The receiving side should rebuild from that record exactly the boxes, kinds, levels and waiting boxes a plain run would have produced, even when the run was stopped part-way. The merged result must not change when some roots return this way and others do not.

Today `paveBoxes` records every decided box as a kind plus its full bounds, and the farm callback in qsi's `paveWithFarm` takes only the root index and a stop function. The test double for the farm shuffles the roots and calls `here(i, stop)` for each one, so every sub-paving it returns carries full bounds. The cutting is deterministic given the setup and the start box, though. So a worker only needs to send, per box taken from the queue, whether it was cut or decided and as what. That is one byte, against 2·dim doubles plus a kind byte. The receiver can redo the cuts and recover the bounds. I prefer this to compressing the bounds, since it saves nearly everything at the cost of a replay.

The plan is this. `paveBoxes` gets a traced flag that writes a code per box, with a special code for a cut, and leaves kinds and bounds empty. A traced run only returns a single level start, because a replay can find the levels again from the trace. Tracing is turned off when a contractor is set, because contracted boxes cannot be rebuilt from cut decisions alone. The farm callback gains the flag as well. In qsi, the merge can no longer walk `kinds` for traced parts. It has to count each level's kinds from the trace and replay the trace straight into each chunk's place in the stores.

In the test double I trace every odd root. That way the existing farm tests exercise a merge that mixes traced and plain sub-pavings and still expect the same result as a single run. I also need a direct test. It runs random two-constraint problems, in 2-D and 3-D with different epsilons, paving once plain and once traced, and then replays the trace. The bounds, kinds, waiting boxes and waiting depths must all match the plain run. Each problem should decide more than 100 boxes, so the comparison means something.

A stop is the tricky edge. With a call budget of 777 the run halts in the middle of a level, and the counter has to be reset before the traced run so that both runs stop at the same place. The replay must then give back the same waiting boxes at the right depths. The plain run may end with one extra, empty level, which a replay cannot know about. So I strip trailing repeated level starts from the plain run before comparing. I also check that there are waiting boxes exactly when a budget is set.